Printing is wired straight into the desktop layer, so the application links the Qt print support module and cannot start on a system where that module is missing, even for users who never print. Printing should become an optional extra. The application should always start, and printing should keep working as before when its support is present. When it is absent, a print request should return a clear message saying printing is unavailable and why, instead of failing at launch. Tests also need a way to point printing at a chosen library.

Today `QtDesktop::print` does everything itself. It asks `QPrinterInfo` for the default printer and returns "There is no default printer currently selected" if there is none. It then opens a `QPainter` on a `QPrinter`, picks the system fixed font at 10 points, fills a `PrintMetrics` from `QFontMetricsF`, and calls `layoutPrintPages`. Finally it draws each run and calls `newPage` between pages. Because of all this, the file includes `QPrinter`, `QPrinterInfo`, `QPainter` and the font headers, so the executable carries a hard dependency on Qt's print support. That dependency is the whole problem: if the library is missing, the loader refuses to start the program, whether or not anyone prints.

My plan is to move the rendering into a separate shared library and load it only when someone prints. A shared header, `widgets/print_engine.h`, will declare the function pointer type `PrintText` and the exported symbol name `PrintTextSymbol`. The function takes the text and a pointer to a problem string, and it writes any failure into that string. `print` then shrinks to three steps: get the function, call it, and return whatever problem was recorded. The string stays empty on success, so callers see the same contract as before. I am choosing a resolved C-style symbol through `QLibrary` over `QPluginLoader` with an interface class, because one free function is all that is needed and it keeps the plugin free of QObject machinery.

The loader looks for the plugin in two places. The first is next to the executable, using the `QUILLMINT_PRINT_PLUGIN` name. The second is the installed location, built from `QUILLMINT_PRINT_PLUGIN_INSTALLED` relative to the executable directory and passed through `QDir::cleanPath` so relative segments collapse. If a test has set an override, only that path is tried. For each candidate I record why it failed. A missing file gets "not found". A file that exists but will not load or lacks the symbol gets `QLibrary::errorString`. The final message joins all these reasons, so a user or packager can see every place that was tried.

There are a few edge cases. Once resolved, the function pointer is cached and the `QLibrary` is a function-local static that is never unloaded, so the pointer stays valid. A failure caches nothing, so a later print retries, for example after the plugin has been installed. A side effect is that changing the override after a successful load has no effect. Tests that exercise failure paths must therefore run before any success in the same process, or run in separate processes. The same `QLibrary` object is reused across candidates by calling `setFileName`. That seems fine, because a failed resolve leaves nothing loaded that I rely on.

Other things still need to change. The build must produce the plugin, define both path macros, and move the removed rendering code, along with `core/print_layout.h`, into the plugin. The print support link must come off the main target, and install rules must place the plugin where the installed macro points. I will add a static `setPrintPluginFile` to the header so tests can choose the library.

Tests should pin down four things. With the override set to a nonexistent path, the message starts with "Printing is not available" and names the path with "not found". With a library that lacks the symbol, the message carries the loader's error. With a stub plugin that writes a problem, that problem comes back unchanged. With a stub that succeeds, `print` returns an empty string.